Calling a static function or a constructor on a class table from Lua, such as Shapes.Circle.new(...), costs far more than calling a method on an object. Every time the name is read, the table's __index goes to the host. Every call then finds the class and the function again from their names. These calls also miss the fast handling of number arguments that methods get. Scripts that build many objects or call static helpers in loops pay for this each time. Each static function and constructor should be resolved once and then called as cheaply as a method, with the same errors as now.

Today IndexClass runs for every read of a field on a class table. It checks that the key is a string and handles `new` and other names apart. It asks FindScriptFunction whether the function exists, only to throw a ScriptException if it does not, and then drops the result. PushBoundCall builds a fresh closure with two upvalues, the script name and the function name, and never stores it, so the next read of Shapes.Circle.new goes through __index again. When the closure runs, CallConstructor or CallStatic converts both upvalues back to wide strings, calls FindClass, and hands DispatchCall a CallTarget holding only class, name, style, an empty object and an offset. DispatchCall then has to find the function by name once more on every call.

The fix is to keep what IndexClass has already found. Method closures already work this way: the closure holds a MethodBinding userdata with the class, the resolved IFunction, a NumberCallPlan and the CallNames used for call frames. I want static functions and constructors to use the same binding. One C function, templated on the style, can read the binding from its single upvalue and pass the resolved function, the number plan, lua_gettop and the frame names straight into CallTarget. The empty object becomes one shared `noObject`, so no shared_ptr is built per call. After building the closure I rawset it into the class table under the key that was read, so later reads find it without calling the host at all.

I could instead keep the name-based closures and cache only the lookup inside DispatchCall. That would still cost a host round trip on every read and a string conversion on every call, and it would duplicate what MethodBinding already provides. Reusing MethodBinding means moving the userdata helper out of the object code as a shared PushMethodBinding, declared next to MethodBinding. The comment there has to say that these bindings have a null methodCache, because they belong to no method cache. This file also needs NumberCalls.h and ObjectUserdata.h, and <memory> for make_unique.

For the stack, IndexClass is called with the class table at 1 and the key at 2. I set the top to 2 so that the binding lands at 3 whatever else is on the stack. The step takes those three values, wraps the binding in the closure, stores it with rawset into table 1 under the value at 2, and returns the closure. The errors stay where they are. Non-string keys are handled before this point, and a missing constructor or static function still throws the same messages before anything is stored, so failures are never cached. The binding is pushed before the protected step, so if Lua fails to allocate, the userdata is collected and destroys whatever binding it holds.

One thing still needs a look. Storing the closure with rawset in the table pins the function that was found at first use. If the class can be registered again during the life of a state, the table would keep calling the old function. I need to check how class registration works before relying on this. The object-side code only caches property getters when HasPlainChain holds, so I also need to confirm that static lookups depend on the name alone.

Tests should pin down several things. A second read of a static function or `new` returns the same function, and rawget on the table finds it. Constructors and static functions called with number arguments and with other values give the same results as before. The missing-constructor and missing-static-function errors keep their text and leave nothing stored in the table. Errors raised from inside these calls still carry the class and function names in their frames.